Two sync pages each keep their own private copy of the same two helpers: a plain-text label maker and a command button with an 18 px SVG icon. The copies have drifted, since only the FTP page's button tolerates an empty icon path. Both pages should share one common version instead.

Today the FTP page and the sync page each define, in an anonymous namespace, a `textoSimples` wrapper around `Rotulo` with `Qt::PlainText` and a `comando` wrapper that builds an icon from `PixmapSvg` at `QSize(18, 18)` using the parent's `devicePixelRatioF()` and hands it to `BotaoComIcone`. Only the FTP copy falls back to a null `QIcon` when the path is empty. The sync page's copy always rasterizes. Both pages also include the app's `Ladrilho.h`, probably only to reach `PixmapSvg`, which ties sync UI code to the app layer.

I'll put a single label helper and a single SVG button helper in the common widgets file, next to `Rotulo` and `BotaoComIcone`. The button keeps the empty-path guard so both pages get the safer behavior. I'll declare both in the widgets header. Widgets will include `ImagemSvg.h`, and the two pages will swap `Ladrilho.h` for it. I'll rename the call sites and delete the local copies. The parent must still be non-null when the icon path is not empty because its pixel ratio is read. A test should check that labels use the plain-text format and that an empty icon path gives a button with no icon.